Large lists such as the group and link grids are loaded through the database's fast read, which still turns every field of every row into both a QString and a double before the caller sees it. Most of that work is wasted: the grid wants UTF-8 text, and only a few columns are ever needed as numbers. The fast read should give each field as UTF-8 text or as a number, and only when asked. Results must not change for Unicode text, empty or NULL fields, non-numeric text in number columns, and query or closed-database errors.

Today Sql::forEachText hands each row over as parallel arrays of QString texts and doubles. Every field is decoded from UTF-8 into UTF-16 and also turned into a number, whether or not anyone reads it. fmData::FillGrid and fmLink::LoadList then keep QString arrays per row. The cost grows with the list, and the texts only go back to bytes later. I want a read that passes the caller a row object, Sql::TextRow. Its text(col) returns a UTF-8 view that is valid until the next row, and number(col) converts only that field. I am replacing forEachText instead of adding a second path beside it. Its only callers are the two grid loaders, and keeping both would leave two sets of conversion rules to keep in agreement.

The edge cases are the ones callers already rely on, so the test has to pin each one down. Non-ASCII text, including Japanese and halfwidth katakana, must round-trip byte for byte. A REAL of 1.5 must come out as "1.5" and an integer as "100". Text stored in a number column, such as 'abc' in gSrt, must read as text but count as 0. NULL and empty fields give empty text and 0. A column index past the end, like 9, must also give empty text and 0 rather than crash. The engine may change a field's stored form once its text is fetched. So the test reads text first and then number, and checks that the numbers do not change.

Errors must still be reported. A bad column name should fail the read, with an error message that names the column. Reading after Store::CloseDb should fail with a "not open" message. Callers that compared QStrings, such as the link list order, will need byte-based comparison. A separate test should probably confirm that the grid order still matches the engine's order.